The test suites are being trimmed back to a smaller core. In the fork-and-exec tests, one case bundles the working directory, the environment and the new session into a single check. It also depends on the host shell and on the layout of /proc/<pid>/stat. It should go, so the suite stays focused and less tied to host details. The remaining ForkExec cases should be unaffected.

The test WorkingDirectoryEnvironmentAndSession does several things. It makes a rooted /var/run/work directory and opens it as a directory descriptor. It passes TARN_X=hello in the environment and asks RunShell to start a new session. The shell writes the variable to a file and copies its /proc/$$/stat line into another file. The test then reads pid, comm, state, ppid, pgrp and session with whitespace splitting, and expects pid and session to match. That parse assumes comm has no spaces and that the /proc layout holds, so the test is tied to the host. It also mixes three separate behaviours in one case. The same pruning is happening across other suites: KnoValues cases, FileUtilities, ExecCommand and a backup-restore case. So I am dropping this one outright rather than splitting it or making it more robust.

Afterwards I need to check what is left in this file. DescriptorListMayCrossItself and ReportsWhatItCannotStart must still build and pass. RunShell is probably still used by the descriptor test, so it stays. Includes such as the stringstream header may now be unused and need a look. The only check here is that the remaining ForkExec tests keep passing.